Two gaps in the synth plugin. First, there is no way to say which voices should have their text sent over streaming synthesis. Operators want a `streaming-voices` attribute on the synth settings that takes voice-name patterns separated by blanks or commas, with an empty value meaning no voice streams. Second, a cache lookup needs a record's full stored prosody to decide whether it matches the request. A registered record should be checkable against a request's rate and volume from what stays in memory, with exactly the same accept and reject rules as today.

Today `ProsodyParams::Compare` does the whole check in one body. It uses the rate and volume only when the calling object has them set, meaning their type is not `PROSODY_RATE_TYPE_UNKNOWN` or `PROSODY_VOLUME_TYPE_UNKNOWN`. In that case it requires the same type and identical value bits by `memcmp`. It always requires pitch, contour, range and duration to be byte-for-byte equal. The waveform cache is gaining a match key: a hash over the values compared exactly, which includes those four strings, plus copies of the record's rate and volume taken at registration. Given that key, the only part of `Compare` still to run against a registered record is the rate and volume half. I am splitting that half out as `CompareRateAndVolume`, which takes a bare rate and volume, and having `Compare` call it before checking the strings. That keeps one definition of the rules. Building a temporary `ProsodyParams` for the record instead would need the strings, which are exactly what is no longer kept in memory.

Because the comparison is on value bits, a float that changes when written to the descriptor and read back would make the same request miss. The registration code therefore stores the read-back form of each relative or numeric value. Unset types on the request side still accept anything. The header needs the new declaration, and the lookup site probably needs rewiring to go through the match index. That lookup still needs a look.

For `streaming-voices`, I split the value on commas and `isspace` characters. Any run of separators produces no empty patterns, and an empty or all-separator value leaves the list empty. The list is cleared first, so a repeated attribute replaces the earlier one rather than appending to it. The character is cast to unsigned char before `isspace`, and `<cctype>` is needed. Tests should check that `Compare` behaves as before, including that an unset rate or volume accepts anything. They should also check that "a, b  c," yields three patterns, and that "" and ", ," yield none.